In UTF-8 records, the short field excerpt quoted in diacritic messages loses the base letter of any precomposed character the load did not decompose. The expected start "CAFE NOIR" for "Café noir" comes out wrong. The excerpt should keep the base letter, the same as it does for the decomposed form, so that messages stay readable and consistent.

DiacriticMessageStart currently works on fieldText as it comes in. It looks for the "\x1F" "a" subfield and builds the start from the current field entry, whose index comes from FldPointer, and uses the tag and indicators of that entry. When the text holds a precomposed letter such as é as a single UTF-8 sequence, the normalization probably treats it as one unit it does not recognize and drops it, so the "e" is lost. Decomposed text, meaning "e" followed by a combining acute accent, already keeps its "e". The fix is to decompose first. I do this only when IsUtf8() is true and the pointer is in range, and only when DecomposeUnicodeCharactersInString reports that something changed. In that case I run NormalizeWholeField("V", ...) on the decomposed text with the entry's tag and indicators, take SafeMid(…, 1, 20) and trim it. When nothing changed, the existing subfield path runs as before.

The balance-mark excerpt has the same defect, so that helper gets the same decomposition step. The tests should check that "Café noir" gives "CAFE NOIR" for the diacritic start. They should also check that both the precomposed and the decomposed input give the same unbalanced-bracket message.